The link entry commands take the link type and the data source as bare ints. A header declares its own DataSource enum, and the link type is compared against loose constants. Nothing stops a caller from passing a source where a type belongs, or any out-of-range number. The comments also name the handlers by their old designer names, such as Button1Click and ComboBox1Change, which no longer match the window's commands. I want both values to be typed all the way from the window to the crawls, and the comments to name the real commands.

Today LinkEntry::add, sampleText and startCrawl all take (int linkType, int dataSource). The header defines a plain enum DataSource with SourceTaoBao, Source1688 and SourcePaiPai. The implementation compares linkType against ItemLink and ShopLink. Because these are plain ints, the compiler accepts swapped arguments and any integer at all. The main window also has to know the raw checkedId of the radio buttons. I plan to take DataSource and LinkKind from shared util headers (util/DataSource.h and util/LinkKind.h) and drop the local enum from this header. The main window's header includes them too, and its dataSource() will return the typed value. Sharing one definition is better than keeping a copy here.

The window now converts at its edge. dataSourceOfIndex on the checked button id falls back to DataSource::TaoBao, and linkKindOfIndex on the combo index falls back to LinkKind::Item. So an invalid index never reaches LinkEntry. Inside add, only LinkKind::Item appends. Shop and category links start a crawl only for TaoBao and Alibaba, and PaiPai does nothing, as before. sampleText returns a sample address only for Shop links with TaoBao or Alibaba. The crawl lambda captures the typed values and calls the renamed collectTaoBaoShopLinks and collect1688ShopLinks, which need the matching LinkKind signature. Every other user of SourceTaoBao, Source1688, ItemLink or ShopLink probably has to move to the new names and needs a look.

Tests should pin down three things. An item link is appended once and reported as alreadyAdded on a repeat. A shop link with PaiPai neither appends nor starts a crawl. sampleText is empty for everything except Shop with TaoBao or Alibaba, and for those it ends with the configured shop domain.